When a video will not open, the preview window tells the user why, in Chinese. Today it works that out by searching the engine's English error message for fixed phrases such as "Invalid data found" or "could not find codec parameters". That breaks as soon as FFmpeg rewords an error or the engine changes one of its own messages, and the user then sees only the generic "cannot open" text. The cause of an open failure should reach the window as a value it can rely on. The English message should stay for the log and the tooltip.

Right now `MediaState::OpenInput` reports every failure through a local `fail` lambda. The lambda logs the message and hands only the text to `host.SetLastError`. The message is one of four things: FFmpeg's `ErrorText` for the error code, appended to the file name; the engine's own "could not find codec parameters"; "Failed to open file … or configure filtergraph"; or "av_mallocz() failed.". Downstream, `UnplayableReason` matches substrings of that text to choose the user's words. The knowledge of why the open failed is present at the failure site as an error code or a stage, turned into English, and then parsed back out of the English. That round trip is fragile. Localised or reworded FFmpeg messages, and any edit to our own strings, silently drop the user to the fallback text.

My plan is to carry a `TOpenFailure` value next to the message. `fail` takes it as a required argument, so every call site has to say what kind of failure it is. That is better than giving it a default, which would let a new failure path slip through as Other unnoticed. The host interface `SetLastError` does get a default of Other, because other callers of that interface may not have a reason to give, and they still need a look.

Mapping the stages. An allocation failure is Other. A failed memory connection reports EIO, so it is ReadError. `avformat_open_input` failing is classified by its error code in a small `readFailure` helper: INVALIDDATA becomes NotMedia, EOF becomes Truncated, EIO becomes ReadError, and anything else becomes the caller's fallback, which is Other here. That matches the old phrase table, since those are exactly the `ErrorText` strings it looked for. A failing `avformat_find_stream_info` used to always show the "could not find codec parameters" wording. It becomes NoFormat unless the code is EIO. A card pulled out mid-probe should read as ReadError rather than as a damaged file, which the old text-based approach could never tell apart. Having no openable stream becomes Unsupported.

One edge case is a missing file. `avformat_open_input` probably returns ENOENT, which falls to Other. That is fine, because `UnplayableReason` checks existence and size before the reason is consulted. The test for a missing input should expect Other, and the damaged clip should expect NotMedia.

Beyond this file, the player needs to store the reason atomically next to `lastError`, because it is written from the reader thread. It also needs to reset the reason to None on each `TryOpen` and expose it as `LastOpenFailure`. `UnplayableReason` switches from matching text to comparing enum values, and the header that declares it needs the playback types. The window's caller probably has to pass the player's failure instead of its message and keep the message for the tooltip.

Tests should pin two things. The unit table of `UnplayableReason` should map each enum value to its wording, with Other falling to the generic text and the missing and empty cases taking precedence. The player test should check that real FFmpeg error codes for a missing path and a damaged clip come out as the expected values, and that `LastErrMsg` stays non-empty.